The inverse split step that turns per-lane half spectra back into interleaved complex points is slow. For every bin it picks four scalars out of each lane's spectrum one at a time, so the gather dominates the step, and inverse synthesis costs much more than it should for large batches. I want this step to read each lane's spectrum in contiguous runs and stay vectorised across lanes. The output must stay exactly the same for any number of active lanes from one to eight, including zero output in the unused lanes.

Today split_inverse walks k from 0 up to kHalfFrame. For each k it builds four Lanes8 vectors by looping over the active lanes and copying s[l][k], s[l][kBins + k], s[l][mk] and s[l][kBins + mk] into element l, with mk = kHalfFrame - k. It then combines the even and odd parts with split_cos[k] and split_sin[k] and stores zr and zi at re and im offset by k * kLanes. The arithmetic is already lane-parallel. The cost is the gather: four scalar loads per lane per bin, each from a different spectrum, with a mirrored index on the b side. The compiler cannot make vector loads from that, so it stays a chain of inserts.

The data is contiguous along bins within a lane, and I need it contiguous along lanes within a bin. That is a transpose. I will handle eight bins at a time. For each lane I load eight consecutive forward bins with SONVAR_LOAD8, which is memcpy, so alignment does not matter. For the mirrored side I load the eight values starting at kHalfFrame - k0 - 7 and reverse them with a shuffle, so element b holds bin kHalfFrame - k0 - b. An 8x8 transpose of each of the four blocks then gives a[b] as the vector of lanes for bin k0 + b, and the existing butterfly body can run unchanged on those vectors.

I will write the transpose as three rounds of two-input __builtin_shuffle, swapping pairs, then twos, then fours. It uses the same GCC vector extension the file already relies on for Lanes8, and the wide vector clones can lower it to whatever permutes each target has. Hardware gather instructions are the other obvious choice, but they are not available on every clone target, and they still issue one access per element. A full transposed copy of the spectra is a third choice, but it costs an extra pass and a scratch buffer. The shuffle network keeps everything in registers and only reads memory the old code already read.

The index bounds need care. The forward block reaches k0 + 7, at most kHalfFrame - 1. The mirrored block runs from kHalfFrame - k0 - 7 up to kHalfFrame - k0. For k0 = 0 that includes bin kHalfFrame, which the old code also read through mk at k = 0. For the last block it reaches down to bin 1. So the range read from each spectrum does not change. Blocking requires kHalfFrame to be a multiple of eight, and I will enforce that with a static_assert rather than write a tail loop. Lanes at or above lanes must be zero-filled, as the old zero-initialised vectors were, so that unused output lanes stay zero. The block arrays have eight rows and transpose8 assumes eight, so kLanes must be exactly eight. That assumption probably deserves its own static_assert.

The per-element arithmetic keeps the same expressions in the same order, so results should be bit-identical, not just close. split_forward probably has the mirror-image scatter and could later get the same treatment, but it needs its own look. I should also check that the lanes argument can never exceed kLanes at the call sites.

A test should compare the new split_inverse against a straightforward scalar reference for every lanes value from 1 to 8 and require exact equality over all kHalfFrame bins. That covers the first block, where bin kHalfFrame is read, and the last block, which reaches down to bin 1. Each lane and bin should get distinct values so that a wrong transpose or reversal cannot slip through. A separate check that transpose8 applied twice gives back the identity, and once gives r[j][i], would localise failures.